Tests locate a connector's live counters file through the pid of the vorn-dump process. That ties them to how the environment execs the dump. The file should instead be found from the program name and device, so tests still work when the dump's pid is not the launched pid.

Right now CountersFileOf calls Vorn_R10::CountersFilePath with the run's directory, its DumpPid() and its device. The old comment says the environment execs vorn-dump in its own pid. The path therefore depends on the pid_ that DumpRun records when it launches. That is fragile, because the counters file may not be keyed by that pid at all, for example when a wrapper or the driver shim runs when preload is set. Naming the file by program and device gives a stable key the test can compute without knowing any process details.

So CountersFileOf passes the literal "vorn-dump" in place of the pid. DumpPid() then has no users here, and I drop it. pid_ stays, since it is probably still used for waiting on the dump. The CountersFilePath signature and the connector's writer have to agree on the new naming, which needs a look elsewhere. A test should check that, after a run, the counters file exists under Dir() with the program-and-device name.